The two tests for the PhysicianBiggerMaxTT check, one for listing and one for repair, each build the same fixture inline. Both set up three staff members and four duration rows, one of which uses -1 as the practitioner. This duplication can drift apart, and the reason behind the data is never written down. The tests should share one documented setup so they clearly exercise the same scenario.

Right now ListsDurationsOfMissingPractitionersByService and RepairListsThenDeletesExactlyThoseRows each repeat the same five calls. AddStaff creates three practitioners. Then come AddDuration(20, 3), AddDuration(10, 5), AddDuration(10, 2) and AddDuration(30, -1). The listing test expects trSevere and a report of "2 Datensätz(e) gefunden" that includes leistung=10;behandler=5. The repair test lists the rows and then deletes them. The whole point is that both tests work on identical data, so the repair deletes exactly the rows the check reports. With two copies, a later edit to one could quietly break that link.

I'll move the setup into a file-local helper that takes the dbgen::Fixture, next to the existing Durations helper. I'll give it a comment that explains the data. Indexes 0 to 2 are valid staff. Practitioners 3 and 5 are out of range and should be flagged. The -1 row is a sentinel that this check leaves to other logic. That edge case is easy to misread as a bug, so it needs the comment most. I'm not using a test fixture class, because CheckHarness is already built per test and a small free function is enough. The expectations stay the same, so both tests should still pass as before, with the 2-row listing and the matching deletions.